When an amended report is saved today, it is stored as an ordinary record. The released report it replaces stays marked as released, so the archive shows two current reports for one case. Saving an amendment should also mark the report it supersedes as replaced, with that report's values kept. Both writes must succeed or fail together, and the save must be refused if someone has changed the old report in the meantime.

The archive store currently offers Insert, Update and Delete. Each one writes a single row inside its own transaction and checks the row's version. An amendment needs two rows changed at once: the new or working record, and the released report whose kind has to become replaced. Doing that as two separate calls from the data module could leave a half-done state if the second write fails. So I'll add an Amend method that runs both writes inside one Write transaction. It fetches the replaced row with the kAll view and refuses if the row is gone or its version differs from the one the caller last saw. It then rewrites that row with kKindField set to kReplacedKind through UpdateRow, and inserts or updates the amendment. I work on copies of the record and state and hand them back only on success, so a refused write leaves the caller's record untouched.

The data module passes the replaced row's version from its table state. A test should cover three things. On success, both rows change. If the replaced row has moved on to another version, nothing is written. If the amendment's own write fails, the replaced row stays released.